Polling stalls whenever the user-interface thread is busy, for example while a window redraws or a long dialog runs. The polling passes follow the timer's ticks on that thread, so a busy UI delays or drops passes. The request thread should hold the polling period on its own while polling runs, and a busy UI should only delay the window refresh.

Today the polling timer ticks in the user-interface thread. TRequestThread::OnPollTick pauses the timer, wakes the thread with Resume for one pass, refreshes the views and then unpauses the timer. So the pass rate depends on how quickly the UI event loop gets to the tick. I want the thread to keep its own clock. The timer's new OnRunning signal reports whether it runs and its interval, and the form connects it to SetPacing on the request thread, passing 0 when the timer stops. While paced, OnPollTick only refreshes views or stops polling. The run loop waits with wait_until on the next pass time. If a pass runs long, it skips the ticks that fell inside it instead of queueing them. That is why I don't just move the QTimer into the thread: I want no backlog, and unpaced Resume should still work.

The hand-over also moves to the session. The thread no longer holds it, and Terminate now calls StopPasses. That is why the destructor here closes the hand-over through Session(). Tests should pin down a steady period while the UI thread is blocked, skipped ticks after a slow pass, and that pacing 0 goes back to one pass per Resume.